The test that checks every line got kept glyph runs (in PrintPageCanvas, KeptGlyphRunsWriteWhatDrawTextWrites) is clumsy. For each line it opens a new PDF writer on a throwaway probe file at 600 dpi and starts a painter on it, only to get a font and a 600-dpi paint device. Make the check light and independent of files, with the same meaning. Also tidy the include order.

Right now, after the pages are painted, the test loops over `lines`. For each one it builds a `TFont`, opens a `QPdfWriter` on `probe.pdf` in the temp dir with resolution 600, and attaches a `QPainter`. It sets the font from `ToQFont(font, line.ExtraPx)` and asks `KeptGlyphRuns` for a non-null result, passing `painter.font()` and the writer as the device. The writer and painter exist only to supply a QFont and a device whose DPI is 600. That means one PDF file and one paint engine per line, plus a stray file in the test directory. It also probably depends on `painter.font()` coming back from the painter exactly as it was set.

I'll make one 1×1 RGB32 `QImage` before the loop and set its dots-per-meter to 23622 on both axes, which is about 600 dpi. That image is the device. I'll pass the QFont from `ToQFont` straight in. I still need to check that `KeptGlyphRuns` keys only on the device's logical DPI, not on its type or paint engine. If it does, a QImage device finds the same cache entries the PDF pages used. The assertion and its `line.Utf8` message stay as they are. A short comment will note that all lines were kept, so the third page drew them from kept runs. The include list gets reordered: Qt headers first, standard headers after.